The world's per-frame pass keeps its own side maps, keyed by journal serial, for each looped effect's scale ramp and each entity's speed ramp. It looks serials up by handle and has to prune stale entries by hand. Each effect should carry its own journal serial and its own observed scale ramp, so both go away together with the effect.

Today World::observe turns each effect handle into a serial with serial_of(Thing::effect, handle). It keeps the scale ramp in observed_.scales and seeds a fresh entry from the rounded scale. Entity speeds sit the same way in observed_.speeds, and those are pruned by asking the journal whether each serial is still live. That is a lookup per frame plus a separate map whose lifetime has to be kept in step with the things it describes. I want the state on the thing itself. LoopedEffectState gets a serial field and a Ramp field named scaling. That means Ramp has to come out of World into a shared header that this header includes. The pass also needs to settle ramps in place, so Particles needs a non-const effects() overload.

The new seen flag that settle now sets probably takes over the old try_emplace seeding, so an effect's first frame still starts from its current scale rather than from zero. Setting serial when an effect starts, and checking effect_exists in the new loop, still need a look. A test should pin down that a scale change journals a single settle entry from where it began, and that a stopped or vanished effect leaves nothing behind.